Intrinsic (min/max-content) widths ignore `<br>`. The text on either side of a line break is measured as if it ran together, so "aa bbbb" then br then "c" is sized as one long line, and "bbbb" may merge with "c" into one word. The widths should treat a break the way layout does.

Right now `text_widths` makes pieces only from the items that `block::text_run` accepts. The line-break item probably yields no run, so it drops out. `cut_paragraph` then sees "aa bbbb" and "c" back to back. The max-content width covers all of it as one line. Because no space separates them, "bbbb" and "c" probably fuse into one word, which raises the min-content width too. The fix is to turn each `boxgen::LineBreak` item into an `inline_::Piece::Break` piece, so the cutter ends the word and the line there, the same way layout does. I'd rather do this than special-case breaks after cutting, since the cutter already knows about breaks.

The result is memoized in `text_widths_memo`, so nothing changes there. The table test should pin the `<p>` case. Max-content should be ceil(width("aa") + width(" ") + width("bbbb")), not counting "c". Min-content should be width("bbbb"), not "bbbbc".